After a restore, a row whose result leaves the device's value unknown offers a per-row "Read" button. The device column of that row should then stop showing the value read before the restore. Today that only holds when the set tool remembers to overwrite the cell, in two separate places. Any other path that sets such a result can leave the stale value showing. Make this consistent wherever such a result is shown. Also stop the per-row read sharing a name with the whole-table read.

Today SetTool::recordResult and SetTool::stopRestore both check offersReadAgain on the result. When it holds, each calls tableWindow->setDeviceText with notReadBackText; recordResult does so before calling setResult, and stopRestore after. SetTableWindow::setResult already uses the same offersReadAgain test to show or hide the row's "Read" button. So the rule "an unknown result means the row says it wasn't read back" is split between two classes. It is duplicated in the tool and easy to miss in any future caller. I'm moving the device-text update into SetTableWindow::setResult, inside the branch that shows the button. The two then can't disagree. I'm also removing both copies from SetTool and documenting the behaviour on setResult in the header.

One thing needs checking: the window must be able to reach notReadBackText and offersReadAgain. setResult already calls offersReadAgain, so probably both are shared. In stopRestore, rows after current are set to NotWritten. Whether that result offers a read-again is decided inside offersReadAgain, so those rows now follow the same rule with no special case. Separately, the overloaded readAgain(std::size_t) sits next to the parameterless readAgain(), which is confusing when binding the onReadAgain lambda. I'm renaming it readRowAgain in the header, the definition and the lambda. A test should set a result that offers read-again and check that the device column shows notReadBackText and the button is visible. It should also check that a confirmed result leaves the device text alone and hides the button.